The HTTP server source is not formatted the way the project's formatter would format it. Several long calls with lambda arguments are wrapped by hand. A ternary in the accept retry logic breaks in an odd place. The Server destructor spans three lines for a single statement. In the status-text helper, every switch case sits on one line. Running the formatter over these files produces noisy unrelated changes, which makes real reviews harder. I want the code brought in line with the formatter's output and its behaviour left exactly as it is.

The code here works. It just doesn't match what the project formatter would produce. In Session, the async_read_header call and the async_write call in the error-response path both align their lambda under the opening parenthesis, which spreads them over extra lines. The formatter would break after the opening parenthesis, keep socket, buffer and, in the read call, parser on one continuation line, and fit each short lambda body onto a single line. The retryDelay assignment in the accept handler splits the ternary so that the min expression itself wraps. The formatter instead puts the condition first, then each branch on its own line led by ? or :. Server::~Server holds only a call to stop(), and it can collapse to one line.

I'll take exactly the formatter's layout and not restyle anything by hand. Hand edits would drift again the next time someone formats the file, so the formatter has to be the only authority. For the same reason the statusText switch in the other file gets its returns moved onto their own lines. It looks more verbose, but that is what the configuration produces, and leaving it alone would bring the same churn back.

Nothing semantic moves. The lambda captures stay the same, including the shared text buffer kept alive in the write callback. So do the 5 ms initial delay and the doubling capped at 1000 ms, the header and body limits, and every status string. No new test is needed. The existing server tests should pass unchanged, and the check that matters is that running the formatter afterwards yields no further changes.